In the Keltra engine, each subsystem's Bind function (system, math, files, console and others) fills the statement handler table with bare integer slot numbers such as 36, 70 or 243. Nothing in those lines says which statement a number stands for, so a wrong number is hard to spot in review. The same numbers also show up elsewhere, for example where a call record's code is chosen. The binding in BindSystem should read by statement name and stay consistent with every other place that refers to the same slots. Engine behaviour must not change.

Right now BindSystem writes nineteen handler pointers into the table at literal indices: 36 gets CmdShellOpen, 70 to 72 get date, time and seconds-today, 199 to 202 get the file and directory commands, 205 to 207 get the find commands, and so on up to 243 for CmdAutoDeclare. The only link between a number and a statement is the handler name on the same line. Any code that compares against one of these slots has to repeat the same literal. The call path does this with 44 and 120, and nothing ties the two places together.

I want every table index in BindSystem to be a named code, such as CODE_SHELLOPEN, CODE_DATE, CODE_FINDOPEN and CODE_AUTODECLARE. The other Bind functions get the same treatment. The value behind each name must be exactly the literal it replaces. If the value shifts, a statement silently dispatches to the wrong handler or to an empty slot, so the definitions need a careful look against the old numbers. I could keep the numbers and add comments, but comments drift. A shared name means the call code that tests rec->code against CODE_CALL, or checks handlers[CODE_CALL] == &Keltra::CmdCallSub, refers to the same definition as the binding.

Some edge cases need care. CmdDefineLabel and CmdCaseEnd are each bound to more than one slot in the flow table, so those duplicates need distinct names and must not be merged. Slots left as no-operations, like the end of a conditional block and the then-token, stay unbound. The flow comment that cites them by number should describe them instead. CODE_RESERVEDZERO is only a name for slot 223. The name does not explain what that handler does, which is still unclear. The names should probably all live in the shared engine header so every subsystem and the expression code can use them, though where they go still needs a look. A stray literal slot number left anywhere else in the project is worth searching for.

Since behaviour must be identical, the useful test is a table check. After all Bind functions run, each named code should hold the same handler pointer that the old literal index held, and every other slot should stay empty. Existing script tests for date, file copy and find loops, along with a direct subroutine call, should pass unchanged.